The session fuzzer parses every request body itself to decide how to treat it, and then hands the raw body to the request router, which parses it all over again. Each input is therefore parsed twice. The fuzzer needs a way to give the router a request it has already parsed. That request must be routed exactly as the body would be, and routing it must never throw.

Today RequestRouter::Route(body) wraps RouteParsed in a try/catch that traces "request failed". RouteParsed opens a "main" trace, turns away bodies that do not pass ParsedFormFits, parses the rest with ParseRequest, and routes the result. The fuzzer's Classify calls ParseRequest on the same body, so that work happens twice. I'll add a Route overload that takes a Request. I'll also split everything after parsing into RouteRequest, which takes the trace and the request, so both entry points share that code. To keep the never-throws promise without copying the catch block, I'll move the try/catch into a small Guarded helper in an anonymous namespace. The new overload opens its own "main" trace, logs "request arrived to native host", and calls RouteRequest.

The overload skips the ParsedFormFits check. Its contract therefore has to say that the caller parsed a body that fits. The fuzzer then has to route bodies that fail the check through the string overload and parse only the others. The header needs a forward declaration of TraceFunction and an include for request.h. A test should pin down that, for each case body, Route(ParseRequest(body)) leaves the same last port id as Route(body).